Retrieving the registry fails at once when Google refuses a request temporarily. Drive answers a burst of requests with a 403 that names a rate limit, and today that 403 ends the whole run. The fetch should be able to try such refusals again a bounded, configurable number of times. When no spreadsheet has the wanted title, the error should name the signed-in account, since that account sees only what is shared with it.

Right now the registry client config only carries timeouts and a body limit into the HTTP options. A refused request throws a plain Failure, so one rate-limit 403 from Drive aborts the fetch, and read_registry has no way to mention the account when the title search comes up empty. The transport is gaining retries, an also_retry predicate and a retry clock in HttpOptions. My plan is to give RegistryClientConfig a retries count, capped at kMaxRetries, plus a RetryClock pointer that tests can inject and that falls back to the real clock when null. http_options then passes both through. Its also_retry accepts only a 403 whose body parses as a Google rate-limit error. I want to avoid retrying every 403, because a permission 403 would only waste the waits.

read_registry gains a defaulted account parameter, so existing callers and tests stay valid. retrieve_registry keeps the account as a const local and passes it both to the credential initializer and to read_registry. With an empty account the old message stays. A test should run with a fake clock and check three cases: a rate-limited 403 gets retried, a plain 403 does not, and the retries stop at the configured count.